Loading a very large file into the editor today needs the whole text to exist in memory as one string, which the editor's text control is then handed. For big files this costs a full extra copy before anything appears. Callers should be able to feed the text to the editor in pieces as it is produced or read. Loading an ordinary string should still behave as before.

At present LoadText takes the whole text as a QStringView plus a progress callback and passes both to SetTextBeforeRefresh. That in turn calls TextControl::SetWholeText, which walks the view and cuts it into line-aligned pieces. So the caller must already hold the entire text. TextControl is moving to a writer-based interface: a TextWriter that calls an Append with successive pieces, plus an expected length. That lets a file reader stream straight into the document. I'll make the writer form the main LoadText and keep a QStringView overload that slices the view into 1 << 20 pieces with std::min for the tail. Line alignment is no longer this file's concern; SetWholeText now buffers up to the last line break, holding a trailing CR until it sees whether an LF follows. The progress parameter goes away.

The empty-text skeleton path also has to go through a writer now. I'll hold the converted QString in a local and append it once, passing its size. The header declarations must change to match. A test should pin down that a text longer than one slice, with a CR LF split across a slice boundary, loads identically. It should also check that an empty text still gets the template.